The tray code and the panel host divide the "no tray yet, then a tray appears" behaviour awkwardly. The tray item decides when a standalone window turns back into the tray panel, and it reaches into the host to flip its mode. It also keeps its own copy of the menu-bar icon names, separate from the glyph table that already names the symbols. The host should own how the tray affects the panel: clicks, the menu's Open, and the tray coming up or going away. The tray item should only report events. Icon names should live in one place, so they cannot drift apart.

Today the tray item holds two private helpers, togglePanel and openPanel. Both check whether the panel host is in standalone mode. If it is, the helper hides the panel, switches it to attached and then opens it, calling raise for an explicit open. The tray item also tells the host setTrayItemLive(true) after attaching the StatusNotifier item. The host keeps that flag only to decide, when a standalone window closes, whether to go back to attached mode. So the mode policy is split. The tray item flips modes through a public setMode, and the host separately reasons about whether a tray exists. That public setMode is the seam I want to close.

My plan is to move the policy into the host as three entry points: setTrayAvailable, toggleFromTray and openFromTray. The tray item then calls m_panel.toggleFromTray from both the X-embedded activation and the StatusNotifier activated signal. openFromMenu keeps its settle-delay timer but calls m_panel.openFromTray inside it. With that done, setMode can become private. The other option was to keep the helpers in the tray item and just rename the flag, but then mode switching would still be spread across two classes. The host is the one that knows what standalone means.

setTrayAvailable(true) replaces setTrayItemLive(true), and m_trayAvailable feeds the same close-time check as before, alongside Qt's own isSystemTrayAvailable. With false, the host goes standalone and opens at once. That is a behaviour the tray item never had before, so I need to check that nothing calls it with false before the board's source is set. While I'm in the host, I'll also let desktop-settings monitoring start early through followDesktopSettings. The board will then receive a single preferences object instead of pushed individual properties.

For the icon names, installedIconName repeats a switch over MenuBarIconOption that the glyph code already mirrors for SF symbol names. I'll put both names in one table indexed by the enum and add menuBarIconName next to menuBarSymbolName. installedIconName then just looks up the name and checks that the SVG is installed. The table is indexed by static_cast<int>(option), so its order has to match the enum exactly. Sizing it with allMenuBarIconOptions.size() catches an extra entry, but not a missing or misordered one.

Tests that currently call setMode(standalone) directly will need to use setTrayAvailable(false) instead. They should pin down that clicking the tray turns a standalone window back into an attached panel that is open under the anchor.